The lookup functions that return a field's, list's or check box's row from the widget tables are all named `spec`. That name is too generic and reads like it belongs to the `FieldSpec`/`ListSpec`/`CheckSpec` types rather than to a table lookup. Give them a clearer name so call sites across the stores, forms and tests read plainly.

Today `spec(Field)`, `spec(List)` and `spec(Check)` index into the `Fields`, `Lists` and `Checks` arrays with `at()` and return the matching entry. Callers such as `WidgetFieldStore`, `MemoryFieldStore`, `TGETDRIVERForm` and a test of record field order use the name. Writing `spec(field).name` next to types called `FieldSpec` blurs the line between the row type and the act of looking a row up. So I am renaming all three overloads to `tableEntry`, both in the header declarations and in the definitions. I am not renaming the structs. The template helper `ofMainWindow` also used `Spec` as its parameter name, and I rename that to `Entry` for the same reason.

This is a rename only. The indexing and the `at()` bounds checks stay as they are. Every caller has to switch to the new name. Because the old declaration goes away, any caller I miss will fail to compile rather than behave differently. A few call lines get longer, so I rewrap them to keep the formatting tidy. The existing tests should pass unchanged once their call sites are updated. No new test is needed, since behaviour does not change.